The test platform can only answer a font request with a canned choice. It never builds or shows the program's font dialog, so tests cannot check what that dialog offers. The font dialog is becoming the program's own. Its effects group offers a colour, and its captions should be Slovak. A test needs to open that real dialog over the editor's current font, act in it as a user would, and have whatever the user picked flow back as the chosen font. That way the dialog's contents and its effect on the selection are both covered.

Today ScriptedPlatform::chooseFont records the request under Kind::Font with the initial family and takes the next scripted answer. It then unconditionally reads that answer as a std::optional<FontChoice>. The parent widget is ignored. No dialog exists, so nothing in the dialog itself can be exercised. Modal dialogs already have a "play as user" path: answerModalAsUser wraps the actions in a handler that shows the dialog, runs the actions, expects it to be closed, hides it and returns dialog.result(). That handler is stored as a std::function<int(QDialog&)>.

I want the same playing for fonts. The cleanest way is to lift that lambda out into a small helper in an anonymous namespace, playedAsUser. answerModalAsUser then keeps its behaviour by passing the helper's result to answerModal. The new answerFontAsUser pushes a Kind::Font entry holding that same function rather than a FontChoice. The script's value variant evidently already holds both alternatives, since Kind::Modal stores the function. So no new storage kind is needed, and the order checks keyed on Kind::Font still apply to both styles of answer.

In chooseFont I switch on what was scripted. If the entry holds the play function, I build a FontDialog from the initial choice with the real parent, run the function on it, and return nullopt unless the result is QDialog::Accepted. Otherwise I return dialog.choice(). If it holds an optional choice, the old behaviour stays. A missing value still yields nullopt. A cancelled dialog must give nullopt, not a stale choice. If the actions leave the dialog open, the existing EXPECT_FALSE message flags it, just as for modal dialogs.

This relies on platform/FontDialog.h providing a FontDialog that takes a FontChoice and a parent and exposes choice(). QtPlatform presumably uses that class in place of QFontDialog, and I need to confirm it fits. The header declaration of answerFontAsUser needs a comment saying the actions must close the dialog. A test should play the dialog from the editor: find the colour combo box inside the effects group beside underline and strikeout, check that the group has a Slovak caption, pick a colour and accept. Then it should assert that the selected text takes that colour.